Today a table's verbatim input rows are carried beside it in a parallel vector of optional views. Callers must keep that vector aligned, and the views are lost as soon as rows are filtered or reordered. The "printed as read" rows should instead travel with the table itself, so reordered or kept rows can still be copied straight out.

Right now readtablesection and table::read fill a caller-owned std::vector<std::optional<std::string_view>> (or a single optional view). writeoutput then pairs each table with its entry by index and must keep the input bytes alive through a separate shared_ptr in evaluated. Every caller but evaluateinput, including these test helpers readall and notesChangeNothingThatIsRead, declares a throwaway rows vector or view just to satisfy the signature. Because the lines are one contiguous view, any keeprows selection, even a reordering, loses them.

I'll move the lines onto table as an optional printedrows. readrows will collect row start offsets, so keeprows can keep per-row lines. Clones of all columns into an empty table keep them too, and any other change drops them. The signatures lose the rows parameter, so these tests just stop passing it. The table test should pin that keeprows with repeated and out-of-order rows (last, first, last) still prints each row's own line.